A few statements in the GUI check functions (checkArtwork, checkRadarDots, checkMeters) run past the project's line-length limit. These are the artwork pixel loop, the loop over radar dots, and the two input-meter checks. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped so every line fits within the limit, following the same continuation style the surrounding code already uses. What each check tests, its pixel coordinates, its expected colours and its messages should all stay exactly the same.

Today checkArtwork loops over an initializer list of four std::make_pair coordinate pairs, and the whole loop header sits on one line. checkRadarDots ends with a single line that iterates dots and calls report.check with the pixel comparison, d.what, and describe(panel.pixel(d.x, d.y)). checkMeters has two report.check calls, for "input meter top" and "input meter bottom", that compare against belowFullScale with colorNear, and each is written on one line. All of these are plainly longer than their neighbours. For example, the "full-scale meter colour" check already breaks its describe argument onto a continuation line aligned under the opening parenthesis. So the width limit exists, and only these statements exceed it.

The fix is whitespace only. I break the artwork loop after the colon and indent the initializer list to line up with the declaration. I move the radar-dot report.check onto its own indented line under the for, without adding braces, so it stays a single-statement body like before. I split each input-meter check after the message argument and align describe under report.check's opening parenthesis, matching the full-scale check that follows. I could shorten the lines by hoisting the pixel reads into locals. That would change the code, though, not just its layout, and the other checks do not do that, so I keep the expressions as they are.

I need to be careful not to alter tokens. The coordinates (538, 31), (538, 529) and the four artwork pairs must survive unchanged, and so must the message strings. Nothing changes in behaviour, so no new test is needed. The existing check run should report the same results, and the formatter should raise nothing on these lines. Other over-long lines elsewhere in the file probably deserve a look too.